The test checking that a busy child's reported PercentCPU falls between readings taken just before and after is flaky on loaded machines, such as sanitizer builds or tests running side by side. The check should tolerate that noise and still catch a genuinely wrong share.

In the DescribesEveryProcessButTheExecutor test, the busy child's PercentCPU has to land within 0.02 of the range spanned by busyBefore and busyAfter. Those bracketing readings are taken just before and after the query. For a young process, the share is computed from only a few clock ticks. So when the machine is loaded, one tick of skew between the query and the bracketing samples moves the share by more than 0.02, and the test fails even though nothing is wrong.

I'll widen the margin on both bounds from 0.02 to 0.1 and add a comment explaining why. I'll keep the bracketing itself rather than dropping it, because it is still what catches a share on the wrong scale or one taken from the wrong process. A margin of 0.1 still rules out gross errors. The separate check that busyShare exceeds 0.5 whenever busyBefore is above 0.55 stays as it is, and so does the ThreadCount assertion.